On Windows, unpacking can fail partway when an entry's output path fits under the path limit on its own but stops fitting once the staging folder inside the destination is counted. Such archives should be rejected up front as name-too-long, before anything in the destination is touched.

At present IsExtractable's length check only asks whether ComposeOutputPath can fit the destination plus the entry name into kMaxPath. Writing goes through a staging folder below the destination, though, and on Windows the ANSI calls accept no path of 260 bytes or more. A name that passes the check can therefore still be too long once it sits inside staging. I plan to add an os::kPathsEndAtMaxPath flag, true only on _WIN32, and to reserve a fixed kStagingPathRoom when it is set. On POSIX the check stays as it is. To make that room a real bound, the staged archive should use the fixed kStagedFileName instead of the archive's base name, so the staged file's name no longer varies with the archive's name.

The test needs staging.h. Its room calculation should subtract kStagingPathRoom when the flag is set. That way a name of room+1 characters still fails before the destination is touched, and it still pins the boundary on both platforms.